Several test files each define their own reporter class that takes over theReporter for a test's duration and records what it receives. These classes are a local CapturingSink in the VRML naming test, a CapturingReporter in a stream test helper, and TraceReporter in the image fixtures. They are nearly identical. I want one shared capturing reporter that every test uses, so the copies stop drifting apart and new tests don't write a fourth one.

In the naming test, CapturingSink saves the previous theReporter in its constructor and puts it back in its destructor. It collects warnings and ignores status. The stream helper's CapturingReporter does the same and also collects errors. TraceReporter in the image fixtures also collects traces, and the BMP, GIF and image-file tests each repeat the same fixture: a TempDir, a TraceReporter and a Write helper.

I'll move the reporter into a single support header in the testsupport namespace. It has to be a superset of all three: errors, warnings and traces, with copying deleted, because it rewires a global. The naming test then only needs to include that header and declare a testsupport::CapturingReporter where it used CapturingSink. It only checks warnings, so the extra fields don't matter.

I'll also fold the repeated image fixture into one ReaderTest base class. GifImageTest keeps its one-argument Write by forwarding to the base. The tests that read `reporter.traces` need a look to make sure they still compile. The restore of the previous reporter on destruction has to stay the same, so nested or sequential tests still get the reporter that was there before.